The launcher's main window takes too long to appear at start-up because every secondary window (browser, options, editors, about, direct join) is built before it is shown. The main window should be visible sooner. Any menu or button that opens one of those windows must still work, even if clicked very early.

Today TForm1::showWindow is static and takes a QWidget pointer, which callers read from windows_ at click time. If the windows are built lazily after the main window first paints, a fast click finds a null pointer and showWindow quietly returns. Making it a member that takes a pointer-to-member of Windows lets it look up the slot itself. If that slot is still empty, it can run a factory that builds everything on the spot and then read the slot again. Passing the pointer value in, as now, would only ever hand over the stale null.

I keep the factory a plain std::function set through setWindowFactory, so TForm1 stays unaware of how the windows get created. The launcher's createRest must be idempotent, because the deferred timer and an early click can both call it. It checks windows.browser so it builds only once. If the factory is unset or the slot stays null, the early return still applies. A test should click the browser, options or about action before the deferred creation runs and check that the window shows. It should also check that the timer firing later does not create a second set of windows.